The test suites carry two overlapping sets of pixel helpers. The format tests use an RGB-ordered colour type, a pixel reader that returns it, and a comparison that needs a caller-supplied string to explain mismatches. The layer tests use a BGR colour type, a differently named pixel reader and a separate row comparison. Expected colours are written in different channel orders depending on the file, which makes them easy to get wrong and hard to compare. I want one shared vocabulary: `test::BGR`, `test::PixelAt` and a single `test::SamePixels(a, b)` used the same way everywhere, with the expected values still describing the same colours.

Right now the known-pixel format tests build `test::Rgb` values in red, green, blue order and compare them against what `test::PixelAt` returns. Every test that calls `test::SamePixels` declares a local `std::string why`, passes its address and streams it into the failure message. The layer stack and render tests pull in `test::BGR` and `test::Px` and check bitmaps with `test::SameRows`. So two helpers do nearly the same job under different names, and a colour literal means something different depending on which file it sits in.

I'm settling on the BGR form because it matches the byte order of an ie24RGB row, and the layer tests already write their expectations that way. `PixelAt` keeps the name the format tests already use, and it replaces `Px` in the layer tests through their using-declarations. `SamePixels` becomes the one comparison and replaces `SameRows`. The other option is to keep `Rgb` and convert the layer tests to it. That means flipping far more literals, and it drifts further from the memory layout those tests reason about, so I'm not taking it.

The real risk is the aggregate initialisers. Every literal whose channels are not all equal has to be reversed. The red pixel from the four-plane PCX becomes {0, 0, 255}. In the CGA palette check, cyan becomes {255, 255, 0}, while magenta {255, 0, 255} reads the same either way. Black, white, the 126 grey from the CMYK TIFF and the grey ramp in the PNG writer test are symmetric and only need the type name changed. Because the member names r, g and b stay, the grey loop's `p.r == p.g && p.g == p.b` still reads correctly. I'll add a short comment naming the CGA colours, since reversed tuples are hard to check by eye.

Dropping the `why` argument means the failure messages keep only the context the caller streams in, such as the file name or the width. Whatever explains the mismatch itself probably has to come from inside `SamePixels`, for example by returning something gtest can print. I still need to check how the shared helper reports differences. The same goes for alpha-channel comparisons in the layer copy tests: those now go through `SamePixels` as well, so it has to accept alpha bitmaps the way `SameRows` did. The render test also starts including a support header about mismatched alpha and `<cstring>`, which I need to keep consistent with the shared helpers.

There is no new behaviour to test. The suites themselves have to pin the change down. Every colour assertion must still pass with the reordered literals, which proves the channel order is right. A deliberately wrong literal should fail and print a readable BGR value. The round-trip and reference comparisons should pass unchanged under the single comparison.